The code that builds a Spotify track web address from a track ID lives privately inside MusicSearch. Other code that needs the same address has no shared place to get it from. The construction should live with the search result type so every caller builds it the same way and it does not drift.

Right now MusicSearch::trackLink prefixes a track ID with the Spotify track base address. apiResults uses it as a fallback when an item's external URL does not match trackAddress but the id matches the trackId pattern. Because the helper is a MusicSearch member, anything dealing with SearchResult links outside the search class would have to copy the prefix. I'm moving it to a static SearchResult::spotifyTrackLink and deleting trackLink. That beats making trackLink public, because the address describes a result, not the search. The YouTube watchLink helper could get the same treatment, but I'm leaving it where it is for now.

The header needs two edits: drop the trackLink declaration and declare the new static on SearchResult. The definition also needs a home. Other uses of trackLink, if any, still need a look. Behaviour in apiResults must stay identical. A test should feed an item with no matching external URL but a valid id and check that the link equals the base track address plus that id. Items that match neither check must still be skipped.